When the server takes over a feed that this program already checked on its own, the first sync finds the server's items already stored here and skips them. Those rows are never tied to the server's ids. A read or star made on the server never reaches them, and one made here never goes to the server. What is wanted is for such rows to be tied to their server items instead of being skipped or stored twice. Read and starred should end up set wherever either side has them, and the server should be told what it lacks.

Today StoreRemoteItems passes the pulled items through InsertNewItems with a ComparisonSet for the feed. An item the duplicate rule matches to a stored row is simply not inserted. The callback only runs for rows it stores, and that is where the sync_items map row is written and the server's read or starred state applied. So a row the program stored from its own check before the server subscribed gets no map row. Later pulls probably hit the duplicate rule again and skip it the same way. The queue also has no server id to send a local mark under.

The cause is that the duplicate rule answers only yes or no. ComparisonSet::Contains returns a bool, and Holds does too, so nobody learns which row matched. I will make the comparison return the matched row: Match gives the row id, 0 when the item matches something retention removed and no row remains, and nothing when the item is new. Contains becomes a thin wrapper over Match. InsertNewItems then takes a second callback, called inside the same transaction for each item found to be a duplicate of a real row. I could instead re-run a lookup by link or title after the insert. But that would be a second, weaker copy of the duplicate rule that could disagree with it. Reusing the match the rule already made keeps both in step.

In StoreRemoteItems the new callback reads the row's read flag and whether its colour is kStarredItemColor. It also checks, with a left join on sync_items, whether the row is already mapped. If it is mapped, the server holds the same item twice and the row keeps the id it has. Otherwise the server's read is applied when the row is unread, and the feed's items_read goes up by one. The server's star is applied when the row is not starred. These updates happen before the map row is inserted, so nothing is queued for the server's own state. That follows the ordering the fresh-insert path already relies on.

Only then does the callback insert the sync_items row with the crawl time. Local state the server lacks is queued next: a Read change when the row is read here but not there, a Star change when it is starred here but not there. Marks only get added this way, never cleared, so read or starred on either side stays so. The callback counts each link in a new linked field on the result. A match to 0 gets no callback, since no row exists to link.

I also need to check the other callers of Contains and InsertNewItems. Existing check paths should keep their behaviour, probably by leaving the new callback empty.

The unit test stores three rows directly, using the same timestamp formatting a check uses (FormatTimestamp), so the duplicate rule sees them. One is read, one starred, one plain, and items_total=3, items_read=1. A pull of those three plus a fourth should store 1 and link 3 to their own row ids. It should merge read and star as described, and bring items_total to 4 and items_read to 2. The queue should hold exactly Read for 10 and Star for 11. A second pull of two of them should count them as known, link none, and store nothing more. A scenario test should cover the whole path: add and check a feed, mark one read, subscribe on the server, and sync. It should find no new items and three map rows, then one change sent, and a read made on the server should arrive here.